The command handlers that create virtual displays manage their allocations by hand. Each failure path repeats its own delete and error report. The ownership hand-off to the display map should be explicit and hard to get wrong, so a failed create never leaks and never double-frees. The user-visible "out of memory" message should stay as it is.

Right now process_vdisp allocates a VirtualDisplay with nothrow new into a raw pointer. It deletes and reports in two separate places: once when the object is null or invalid, and again when m_vdispMap.Set fails. Both report the same "display %ld, out of memory, not created" error. Duplicated hand cleanup like this is where leaks creep in when someone adds another failure check. The shape and bitmap loaders are getting the same treatment, and I want vdisp to follow that pattern.

I'll hold the display in a std::unique_ptr, which means including <memory>. I'll build the key before any checks so that null, invalid and map-insert failure fold into one condition with one error. Only after Set succeeds do I release, because the map owns the display from then on. The key still comes from snprintf into the 24-byte buffer. A test should force each failure and confirm there's no leak and the error appears. It should also check that a successful create leaves a live display in the map.